Restoring an earlier version from the history window is only tested in the plain case. Two situations are not checked. One is restoring while the quantity column shows current quantities: those rolled-forward values must not stay on screen over the restored data. The other is restoring after another program has rewritten the file: what that program wrote must be kept as a version of its own, not overwritten and lost. I want both pinned down. Separately, the history report spots unreadable versions by matching the start of a message's wording, so rewording that message would silently break the report. It should not depend on wording.

Today `historyReport` marks a version as unreadable when `entry.changes.constFirst()` starts with "this version cannot be read". That ties the report to the exact text that `describeVersions` writes. I would rather `VersionEntry` carry a plain boolean, set at the one place that pushes the "cannot be read" entry, and have the report test that. The header comment should then note that `current` gives empty bytes when a file cannot be read. There is also a small duplication: the report has `bytesOr` and the window has `bytesOf`, and both return the bytes or an empty array. If `readFileBytes(...).value` is already empty on failure (probably so, but I still need to check how `ReadResult` builds its failure value), both helpers can go and the callers can read `.value` directly. In `readWhole`, `file.isSequential() == false` becomes `!file.isSequential()`, which is only tidier.

The new test covers the part I care most about. It saves a quantity of 56, then double-clicks the Quantity header so it shows `MainTexts::CurrentCaption`. It moves the clock forward 60 seconds and writes the medics file with an extra Zinc row, as if another program had changed it since the last read. It then selects the version before the save and clicks `cmdRestore`.

The test should check four things. The file on disk must equal the original bytes exactly. The header must no longer show the current caption. Cell `qty_0` must read "60" and `Date1_0` "01/03/2024", meaning the grid shows the restored stored values and not rolled-forward ones. Finally, some version kept for "Ann Smith" must have bytes equal to what the other program wrote, so that write is not lost. I search the kept versions by their bytes and do not rely on their position in the list, because the order of the versions is not what this test is about.